Every gfx drawing builtin (lineto, line, rectto, rect, circle, arc, roundrect, triangle, gradrect, muladdrect, setpixel, blurto) opens with the same few lines: check that the call may use the gfx state, fetch the state, look up the destination image, and bail if either check fails. That duplication is noisy. It also makes it easy for a new or edited builtin to check only one of the two conditions, or to check them in a different order. I want each of these builtins to get "the image to draw on, or nothing" in one step, with the early returns behaving exactly as before.

Right now each drawing function builds a GfxCall from the context and checks it through its bool conversion, which requires both access_ and *access_ to be set. If the check fails, it returns args[0] or 0.0. Otherwise it takes call.state() and asks it for destinationImage(), and it returns the same fallback when that image is null. Some functions fold the null check into a larger condition: rect tests w and h, roundrect tests the width and height args, and gradrect and muladdrect call floorRect. Across the file the pattern is always the same two steps, just written a dozen slightly different ways.

My plan is to give GfxCall a destination() accessor. It returns null when the call may not touch the state, and otherwise returns state_->destinationImage(). A short comment will say that null covers both cases. Each builtin then reduces to a single null check on that pointer. I am putting the accessor on GfxCall and not on GfxState because the access check belongs to the call. GfxState cannot know whether this call is allowed to use it. A free helper would also work, but GfxCall already owns both the permission and the state, so the method fits there.

Order matters here. state() dereferences state_ without any check, whereas destination() touches it only after the access test. So in every function I move the GfxState& binding below the null return. That way nothing reads the state until access has been confirmed. In line the state is used only once, so I call call.state() inline within the if. For the functions whose early return also tested geometry, I split the condition. The destination check goes first, then the remaining test: w < 1 || h < 1, the !(> 0.0) tests on args 2 and 3, and !floorRect. The return values stay the same, args[0] for the pointer-returning builtins and 0.0 for the rest, so script-visible results do not change.

One edge case needs care. In roundrect, gradrect and muladdrect, !dest was evaluated before the argument tests, and rect computed x, y, w, h before a combined test. Computing those values has no side effects, so reordering them is harmless. markDirty is still reached only when dest is non-null and the arguments are valid. NaN widths in roundrect are still rejected, because the negated > 0.0 comparison stays as it is.

getpixel appears to read rather than draw. I am leaving it alone unless a look shows it uses destinationImage the same way. Any other callers of the old two-step pattern outside this file still need a check, but they can keep working as they are.

For tests, I want to pin down that each builtin returns its documented fallback and leaves the image unmodified in two situations: when the call lacks access, and when gfx_dest names no image. With a valid destination, drawing output should match the current behaviour. Rect with a zero width and roundrect with a non-positive size should still draw nothing. The existing corpus gfx run is a useful broad regression check that frames still render the same.